The preferences controller's interface has grown a layer of one-line pass-throughs that callers could do without. These include adding a plugin, toggling the login item, quitting an older Velmora and clearing its login items, plus stray accessors for the strip host and whether the window is loaded. The controller should only cover the preferences window and its panes. Callers should talk to the pane or service that does the work.

Today VEPreferencesController keeps an mStripHost it never uses beyond handing it to the panes in the constructor. It exposes stripHost() and isWindowLoaded(). It also forwards addPluginWithPath to mItemsPane, setAutoLaunches to mGeneralPane->loginItem(), and quitOldVelmora/removeOldAutoLaunches to static VEOldVelmora calls. None of these add anything. The panes are already reachable through itemsPane() and generalPane(), and VEOldVelmora is static, so the forwarding only widens the controller and ties it to services it doesn't own. I'm dropping the wrappers, the member and the two accessors. The constructor still takes stripHost because the items pane and drop target need it.

Callers have to move too. VEFirstRunSteps::run calls VEOldVelmora directly and reaches the login item via generalPane(), keeping its null check on preferences. VEAppController::applicationOpenFile goes through itemsPane(). The preferences test sets auto-launch through general()->loginItem(). I still need to check whether anything else uses isWindowLoaded() or stripHost() before deleting them. The tests should confirm that first-run still sets the login item and quits older copies, and that opening a plugin file still adds the item.